When "Combine N Files" is chosen while another operation is running, such as a file-status refresh, the request is refused and only a warning goes to the log. The user's choice is lost without any visible sign. Other requests made while busy wait their turn and then run, and combining should behave the same way. It should wait, then merge whichever selected entries are still listed, and tell the caller exactly once that it finished. A removal asked for while busy should also still happen when the project is read again in the meantime and comes back with a new identity.

Right now `EntryCombiner::combineEntries` calls `manager.tryBeginOperation("Combining files…")`. If that fails, it logs "Combining files refused: " plus `busyReason()` and does nothing else. The caller gets no signal, and the user's request is gone. That is wrong by the rule this file already states for policy and protection changes: a user's choice is never dropped because something else is running. `ProjectManager` already has a queue for deferred work, reached through `runWhenIdle` and visible in `queuedRequests()`. Combining should go through that queue instead of refusing.

I will queue the request under a label such as "Combine 2 files". The closure captures the selection and a completion callback. It holds the manager through a `QPointer` so it does nothing if the manager is gone. By the time it runs, the captured entries may be stale, because a refresh can replace or drop them. So I will look up each selected entry by its id in the current `mediaFiles()` and keep the selection's order. Only entries still listed get merged, and if fewer than two remain, nothing is merged. The caller, probably the window, has to know when the queued work has run. So `combineEntries` takes a `done` callback that fires once on every path: too few entries, ran immediately, or ran later from the queue. `ProjectManager::combineEntries` probably has to forward that callback too; I still need to check.

Removal raises a related question: what identifies the target? A queued removal that matches the project by id would miss it once a reread gives the project a new `QUuid`. The user pointed at the project's file, so the removal should probably resolve by that file. I need to check how the queued removal matches today.

The tests should pin the following. For combine: while the scope is held, the call returns false, the queue lists "Combine 2 files", there are still three entries, and `done` has not fired. After release, `done` reaches 1, two entries remain with `/m/a.mov` first, and the queue is empty. For removal: after the reread with a fresh id and release, only "B" is left once the manager is idle and the queue is empty.